Each test fixture for the effects in flight saves and restores a long list of globals by hand: the effect lists, the effect images, the frame factor, and the test clock. The puzzle, particle and clock fixtures do the same. This copying is easy to get wrong, because a global missed in one TearDown leaks into later tests. Tests should instead rely on the one snapshot that already wraps every test. That keeps the fixtures down to their real set-up and puts the globals back without anyone tracking them by hand.

Today EffectsTest's SetUp copies flyingTiles, flyingRocksList, flyingHints, flyingAddHints, particlesList, TParticle::img, TFlyingRock::img, TFlyingAddHint::img and delta into a private Saved struct. It then clears the lists and sets delta to 1. TearDown calls ResetClock, writes every field back, and chains to PuzzleTest::TearDown. PuzzleTest keeps its own Saved struct for colorsList, tilesData, the empty-cell images, xImg, mainGame and bDir. The effects fixture duplicates what the shared snapshot table is meant to do, so I drop both TearDowns and the Saved struct. SetUp still clears the lists and sets delta, because that is real set-up and not restoration.

This only holds if the snapshot table covers everything the fixture used to save. The table lists particlesList, TParticle::img, flyingRocksList and flyingAddHints. I add TFlyingRock::img and TFlyingAddHint::img, plus TTile::empty, TATile::empty and TATile::xImg for PuzzleTest. I still need to confirm that flyingTiles, flyingHints, delta, mainGame and bDir are in the table. I also need to check that the snapshot puts the test clock back, because ResetClock disappears from this fixture, from PicrossCell, from Clocked and from the Particles fixture. The header comment should now point at the snapshot instead of claiming the fixture restores globals itself. Ad hoc saves inside individual tests, such as the flyingAddHints copy in the LevelModel test, can go as well.

The edge case is any global the old fixtures restored that the table does not yet cover, since it would now leak silently. A useful check runs a test that fills the effect lists, swaps the images and changes delta and the clock. A second test then asserts that it starts from the pristine values.